In the usage-report windows, the result boxes (in the RAA report, the patient and attendance counts) keep one look whatever state the window is in. The filter lists turn grey while the window is locked and white while a report is open. The count boxes should follow the same colouring on opening, on "Nuevo" and on "Cancelar", so the window reads consistently.

Right now VentanaReporteUso colours the filter combos, the grid and the buttons, but not the result boxes. Form_Load and CmdCancelar_Click paint them colores::SombraBoton, and CmdNuevo_Click paints them colores::Blanco. Nothing touches the result boxes, so they ignore the locked/open state. The base class doesn't know which widgets a subclass uses for results. It only has the hook LimpiarResultados, which empties them. So I'll add a second virtual hook on the same pattern, Resultados(), returning the boxes. By default it returns an empty list, which means reports without counts need no change. FrmUsoRepRaa overrides it to return TxtPac and TxtAte. A private ColorearResultados in the base then paints each box through PintarFondo, and I call it next to every existing ColorearFiltros call.

I prefer this to having each subclass colour its own boxes, because it keeps all the locked/open styling in one place. Filtros() works the same way, so the two stay symmetric. On cancel, LimpiarResultados runs before the repaint, so the boxes end up both empty and grey. The test should check four things. Both boxes are grey when the window opens locked. They turn white after Nuevo. A generated report fills TxtPac. A first Cancelar empties them and turns them grey again before the second Cancelar closes the window. The test needs the Aspecto include for ColorFondo.